The timing run measures the pay slips of each company but not the remuneration slips, although both slips read the same tables for a period. The pay slip shows the pay heads with allowance_visible 0 and the remuneration slip those with 1. The run should also time the remuneration slips of each company, built as the Show button builds them, against the bare read of their two statements, and report them beside the pay slips. That way a slowdown in either slip shows up. The header describing what the run covers should mention them too.

The run times the pay slips with two helpers. `paySlips` lays out a slip sheet, calls `slips::writePaySlips` with the company's choice from `companySlips`, scrolls to `SlipTable::kFirstRow`, refreshes, and returns the block count and elapsed seconds. `bareSlipSelects` asks `slips::paySlipStatements` for the lines and items statements, runs both, and returns the summed row count as the floor. `perCompany` reports the two side by side under "pay slips" / "employees".

The slips library is becoming kind-aware. A `SlipKind` enum with `Pay` and `Remuneration` comes in, and the pay-only entry points become `slipStatements(choice, kind)`, `readSlips(db, choice, kind)` and `writeSlips(db, sheet, choice, kind)`. The old `paySlipStatements` and `writePaySlips` names go away, so this file has to change even for the pay slips alone. The same switch also makes measuring the remuneration slips nearly free.

I could give each helper a `SlipKind` argument, but `perCompany` takes the build and floor as callables with the shape (Db&, company, Period). A fourth argument would not fit that shape without wrapping each call in a lambda. Making both helpers templates on the kind keeps that shape and lets each `perCompany` call name its instantiation directly: `slipBuild<SlipKind::Pay>` with `bareSlipSelects<SlipKind::Pay>`, and the same pair for `Remuneration`. I rename `paySlips` to `slipBuild`, since it is no longer pay-only, and reword the comments to speak of "a slip build" and "the company's slips".

The build and floor must use the same kind inside each pair. Otherwise the ratio would compare a remuneration sheet against the pay statements' rows. The floor counts fetched rows (lines plus items) while the build counts blocks. That mismatch already exists for the pay slips, so the remuneration line reads the same way. The remuneration slip draws only heads with allowance_visible 1, so its row counts per company will probably differ from the pay slip's, perhaps with few rows for some companies. A build that yields zero blocks still has to report cleanly; whether `perCompany` handles a zero floor without dividing by it needs a look. `layOutSlipSheet` gains a kind parameter that defaults to `Pay`, so the existing layout call in the build still compiles as it stands. The header comment at the top of the file should say "the pay slips and the remuneration slips of each company".

This is a timing program, not a test. What matters is that it still builds against the renamed library, and that a run prints a "remuneration slips" line for each company after the "pay slips" line. The behaviour of `writeSlips` and `readSlips` per kind belongs in the slip tests. The existing pay-slip tests already move to `readSlips(..., SlipKind::Pay)` and `writeSlips(..., SlipKind::Pay)`. Tests that pin down what the remuneration kind selects and how its blocks lay out probably still need writing there.